The film and sound code still uses the old inherited names: headers like film/SegmentList.h and film/qxClasses.h, and an exception type EqxError. The project has moved to plain descriptive names. This sound test file still includes the old headers and catches the old exception type, so it must follow the rename to keep building and keep checking the sound error messages.

The sound routes test includes film/SegmentList.h and film/qxClasses.h to get the segment list and the stream and exception classes. It has three try/catch blocks, each catching const EqxError&: a header fault that is not an ID3 case ("GetMp3FileInfo: mp3 format error"), an open failure ("_lopen error") and a seek failure ("_llseek error"). The sound module now throws Error, and the segment and stream types come from film/Film.h and film/Streams.h. So the test needs the new includes and must catch Error. Otherwise it either fails to compile or stops catching what OpenSound and StartSound throw.

This is a pure rename, so I keep every assertion and message string as it is. The tests should still pin down the exact what() text for each failure path, and that FileOps is put back through SetFileOps(previous) afterwards. I am not adding a catch for std::exception here. The point of these tests is the exact type, so a type mismatch should show up as an uncaught exception, not pass silently. The other callers that move with this, such as the fuzzers, the frames tool and the panel hook, probably follow the same mapping. It is worth a search for any remaining EqxError or qxClasses references.